The transaction dialog still talks to the register file directly. It reads records by path, looks up a payee's latest transaction through a free-standing index, and on save runs the whole change protocol itself: the stale check, the write or append, noting the file's new stamp, building the undo step and updating the list. That protocol now belongs in one place that owns the open register and that both the desktop program and the command-line tool use. The dialog should go through that owner for every read and save. The user-visible behaviour, messages and undo should stay as they are.

Today the dialog reaches the register in three places. fill_from_payee calls latest_slot_of_payee and read_record on app().register_path. The edit path of open_transaction_dialog calls read_record_bytes on the same path. save() carries the heaviest load. It takes listed_register_check() and, when editing, sets check.record to the bytes the dialog was opened on. It then calls write_record or append_record, treats ESTALE as "the register changed" and any other failure as "not changed". After that it calls note_register_written, builds a RegisterChange by hand (kind_of_edit for edits, kAdd for additions) and finally calls show_saved_transaction. The dialog also stamps record_number itself, from the edited slot or from the index that append_record hands back.

The trouble is that the dialog knows the protocol's steps and their order. The register session now owns the path, the listed stamp, the rows with their slots and fingerprints, the payee index and the undo history. Its header says every change runs through one protocol there, and that nothing lives in statics. While the dialog keeps its own copy, the command-line tool and the dialog can drift apart, and the undo step gets built in two places. That is why the undo_command include can go: the dialog no longer builds undo steps.

So save() becomes small. It builds the record from the fields, then calls session.edit(edited().slot, edited().bytes, record, change) or session.add(record, newest-first, change). I pass newest-first as state.options.list_order == 1, matching kListNewestFirst. show_session_result decides what to show. I expect it to cover what the old code did by hand: the register-changed notice for a stale result and the not-changed message with its cause for a failure, both over kWindow so the typed fields survive. On success the dialog closes and show_row_change applies the RowChange the session reported. record_from_fields loses its number parameter, because the session assigns the slot. I considered keeping the number and letting the session overwrite it, but that leaves two owners of one field. The type, payee and description pick lists get the trimmed texts, which show_saved_transaction probably did before. That needs a check so the lists aren't filled twice or not at all.

The reads move as well. fill_from_payee asks the session for the latest slot, reads the raw RecordBytes and decodes them. Opening an edit reads through register_session().read(). If that read fails it reports against register_session().path(), because app().register_path is going away.

Edge cases I need to keep. An edit passes the bytes the dialog was opened on, so a record that another program rewrote must still come back stale and write nothing. A failed write must leave the dialog open. In newest-first order a new row must land at the top, while a list that was only reversed live keeps adding at the end; that is why I pass the option and not app().list_order. fill_from_payee must still do nothing outside kNewMode or when no slot is found.

The tests follow the same split. Assertions on app().register_path move to app().session.path(). Slots come from register_session().slot_of(row) and no longer from list item data. A test that wrote a record and then called show_saved_transaction should instead add through the session and call show_row_change. The tests should pin down a few things. An added row's position must depend on the saved order option, not the live toggle. The type text is stored as typed and trimmed in the pick list. A stale edit leaves the file untouched and the dialog open. A successful save produces one undo step.